The HTTP tunnel transport has three small problems. Test answers whose port ID or lease value has ten digits are rejected, although values up to 2147483647 are valid. Setting a session timeout of 0 ("no limit") overrides the tunnel's own time-outs, which can leave it waiting on a relay forever. Failed connect attempts report only the HTTP status description and drop the status code. All three should be fixed.

ParseLineNumber trims the line, takes an optional leading minus, and then refuses anything longer than 9 digits. It accumulates into an int32. So 2147483647 cannot be parsed, even though it fits. Raising the limit to 10 digits while keeping an int32 accumulator would overflow, so I accumulate in int64 and reject any value above INT32_MAX before narrowing. Ten digits cannot overflow int64. The check uses the magnitude, so -2147483648 is rejected, and that is acceptable. The test should accept "2147483647\n60\n" as PortID 2147483647, reject "2147483648\n60\n", and still reject the eleven-digit lease.

For timeouts, I override SetTimeout in TCRVioHttp so that non-positive values are ignored and positive ones go through to TCRVio::SetTimeout. The header comment explains the reason: a relay cannot be waited on without end, and a receive time-out of 0 would be stored as 1. In TryConnectAttempt, a non-200, non-zero status now sets FLastError to IntToStr(StatusCode()) + " " + StatusDescription(). That way a bare or empty description still carries the code. The header needs the override declaration.